Several test files each define their own file-local block-size constant under the same generic name, and some also share a sample-rate name. The values differ between files (256 in some, 512 in others). That is probably fine while each file compiles on its own. It breaks, or risks silently mixing values, once the test sources are compiled together in one translation unit. The wide-chain tests need a block-size constant that cannot clash with any other test file's definition, with no change to any test's behaviour or numbers.

Right now the wide-chain test file defines `blockSize` as 256 inside an anonymous namespace, next to `wideOff` and `wideFull`. An anonymous namespace gives the names internal linkage, so there is no linker clash. It does not help when several .cpp files end up in the same translation unit, as in a combined or unity-style test build. Then every file's anonymous namespace is the same namespace. The knub-chain tests define `blockSize` as 256, and the delay and overdrive tests define it as 512. The delay tests also define `fs`. Together these are redefinitions, and the build would probably refuse them. That is the need I am working from. I should still check the build configuration to confirm how the test sources are grouped.

The wide-chain file uses the constant in many places. The fixture's `prepare` and `run` take it as a default argument. It sizes buffers in the sleep test, the fade-blend test, the slicing test and the allocation test. It is also passed to `sideEqPrepare` in the side-equaliser test. Every one of these needs the new name, or the file stops compiling once the old definition is gone.

I am going with a file-specific prefix, `wideChainBlockSize`. The file already names its other constants that way (`wideOff`, `wideFull`), and the sibling files get matching treatment (`knubChainBlockSize`, `delayBlockSize`, `overdriveBlockSize`, `delayFs`). I also considered other fixes the code suggests. One is a static member of `WideChainTest`. That would work inside the `TEST_F` bodies, which derive from the fixture, but it moves the constant away from its neighbours and reads less directly. Another is wrapping each file in a named namespace, which still leaves the fixture and test names to manage. A third is turning off combined compilation for the tests, which only hides the problem. A plain rename keeps the constant `constexpr int` at the same scope and value. Each use site stays a one-token change.

The value has to stay 256. Several tests depend on it implicitly. The fade test blends four blocks of noise sliced at that size. The slicing test compares whole-buffer processing against prepared-size blocks. The allocation test sizes its sine buffer to the prepared maximum. If the value changes, those comparisons test something different. The mono buffer of 100 samples and the 600- and 300-sample noise buffers are literals, so they do not move. The names `wideOff` and `wideFull` are already distinct, but I should grep the other test files for any other generic anonymous-namespace names that could still collide.

The other test files need the same rename in the same pass, because one leftover `blockSize` still collides. This covers the knub-chain file, including its doc comment that mentions the name. It covers the delay file's `fs` and `blockSize`, and the overdrive file. I should also search the wider test tree for shared helper headers or further files that define `blockSize`, `fs` or similar short names at file scope.

Nothing new needs a test here, because no behaviour changes. What has to hold is that the test target compiles both normally and in the combined configuration, and that every wide-chain test still passes with identical assertions. That includes the exact-blend check, the idle side-equaliser tolerance and the no-allocation guard. A clean combined build is the real proof that the collision is gone.